The graphics client's link to its server process is fragile. The startup ping waits in whole seconds even when the queue was only just made. A server that has died is not noticed while a reply is awaited, and its queues stay behind. Two runs that share the same server queue can start at the same time and trip over each other. A server binary that sits next to the running program is not found. Startup should be fast, a dead server should be detected and cleaned up, concurrent runs should take turns, and the server should be found beside the client.

Today the transport can open a queue only with msgget and flags 01666, so the link cannot tell a queue it just created from one a server already serves. CCHECK therefore pings every time. It sleeps in one-second steps through sleep_seconds and gives up after three failures. The only pid the link knows is the child from CSPROC, so a server found by ping has no pid that can be watched. To fix this, the transport needs more primitives, all kept virtual so tests can fake them. An open_queue overload reports whether this call created the queue, using IPC_CREAT|IPC_EXCL and falling back to a plain open on EEXIST. remove_keyed_queue removes a leftover hand-over queue. last_sender reads msg_lspid, which gives the server pid from the ping's reply. sleep_milliseconds replaces the seconds sleep so the ping can poll in short steps. process_ended reaps our own child with a non-blocking waitpid. If that pid is not our child, it falls back to kill(pid, 0) and counts only ESRCH as gone.

own_executable reads /proc/self/exe so SRV_START can look beside the client. lock_key and unlock_key use flock on a file under /tmp and return a distinct code when no lock file can be made, so the caller can carry on without a lock. The lock file is unlinked on release. Because of that, lock_key has to recheck the inode after getting the lock and retry if the file was replaced. Callers of sleep_seconds must move to the new call. Test fakes of Transport need the new overrides. Tests should pin down the created flag skipping the ping, the ping timeout in milliseconds, dead-server cleanup, and lock timeout versus no-lock.